Dragging a tile out of a tile grid works differently from every other drag in the desktop. The grid code arms and starts its own Qt drag, with a private mime type that carries the tile id and no drag object, and tests have to swap in a separate starter to see it. Drop targets that understand the application's normal drags can't handle a tile row, and the tile grid store code is mixed up with mouse tracking. Tile drags should go through the same drag path as other items. The press, threshold and button rules should stay as they are now.

Today `TileGridMouseDown` takes the button and modifiers as well as the position. It makes the grid `CurrentTileGrid` and makes the pressed row current when the row is above 0. If column 3 of that row is non-empty and the press is a plain left click, it stores a pending drag: the grid, the start point and the row. `TileGridMouseMove` drops that pending drag if the left button is no longer held. Once the Manhattan distance from the start reaches `QApplication::startDragDistance()`, it restores the pressed row and calls the starter. The default starter, `StartQtDrag`, builds a `QMimeData` under `kTileGridMimeType` holding column 0 of the current row, uses the kind picture from column 3 as the pixmap, and runs `exec`. `SetTileGridDragStarter` lets tests replace it.

The problem is that this is a second, private drag system. Its mime type is specific to tile grids and it carries no object, so targets have to read the source grid's current row. A store-level file should not hold a static pending-drag record or know about `QDrag`. The rest of the desktop already has a shared drag service, which the tile commands now receive, so the tile grid should feed that service instead.

I'll cut `TileGridMouseDown` back to the store-level part: set `CurrentTileGrid`, map the point to a cell, make the row current if it is above 0, and return the row so the caller knows what was pressed. The header comment changes to match, and the move/up functions, the starter type and the mime constant all go, along with the `QApplication`, `QDrag` and `QMimeData` includes. Arming, the threshold check and starting the drag move to whoever owns the grid's mouse events, probably the tile commands, which can build a proper drag with a picture and hand it to the service. One alternative is to keep the pending-drag state here and only swap `StartQtDrag` for a call into the service. I'm rejecting it because the file would keep its UI-only static state. I'm also dropping a stale comment in `FillTileGrid` about spill-line grids that describes work that doesn't happen there.

Several edge cases must survive the move. A press on the header or outside the rows returns 0 or less and arms nothing. A row whose kind column is empty (an NE with no tiles) must not drag. Right presses and presses with a modifier still select the row but never drag. Movement under the threshold does nothing. The dragged row must be the pressed row even if the grid's own tracking has changed the current row during the move, so the new owner has to remember it. Every caller of the old five-argument form, and of the move/up functions, needs updating.

The test should drive real mouse events on the grid viewport with a recording runner. It should check that a far left drag with no keys starts exactly one drag from the grid with the pressed row current. The data must carry the application's drag mime type, no URLs, and a non-null picture. Short moves, right presses, Ctrl presses and empty rows must start nothing, while the press still selects the row.